A tool button in the drop-down style has a DropdownMenu set, but the first press on its arrow does not open the menu. Today the menu only opens on later presses. The first press on the arrow should open the menu straight away, and it should not count as a click on the button, so OnClick must not fire. Users expect the arrow to work the first time. A test should cover this behaviour.

At present TToolButton hands DropdownMenu's QMenu to the QToolButton only from inside Click(), and only when the style is tbsDropDown and the button has no menu yet. DropdownMenu is a plain field, so assigning it tells the widget nothing. Qt decides at press time whether a press lands on the arrow, and it opens the menu only if the button already has one. On the first press there is none, so that press probably acts as an ordinary click. The click then attaches the menu, and only later presses open it.

I could attach the menu from a setter, but DropdownMenu is a field that callers assign directly, and I don't want to change that interface. Instead I'll subclass QToolButton so the owner gets a hook that runs just before QToolButton::mousePressEvent. The hook calls one shared routine, AttachDropdownMenu, which Click() also uses. That routine does nothing for styles other than tbsDropDown. It also compares the current menu with the wanted one and sets it when they differ. This handles a DropdownMenu that is reassigned or cleared, which the old "only if there is no menu" check missed.

The test needs to show the form and wait for it to be exposed, then press near the right edge of the button, where the arrow sits. QToolButton runs its menu in its own event loop, so a zero-delay timer reads QApplication::activePopupWidget from inside that loop and closes it. The test expects the popup to be the DropdownMenu's QMenu and the click count to stay at zero.